The code that writes playlist files still looks up its error messages through `languageText`. Most of the project now calls `LeggiStringaLingua` for localized text. These messages cover an unsupported player type and mode, a row whose playlist number does not fit the player, and two different files that share one card name. Having two lookup routes makes the remaining one easy to miss when localization is changed. The messages, their keys, their arguments and their error numbers should stay exactly as they are. Only the lookup should be the same as elsewhere.

In this file, `refusedRows` reports failures through `languageText`. It uses key "9011272" when a row's playlist number is not a valid playlist number for the kind, with EINVAL. It uses key "9011271" when two different files map to the same lower-cased card name in NamedPlaylists mode, with EEXIST. `rebuildPlaylistFiles` also uses `languageText` with key "9011160" when the player type and mode combination is unsupported, with EINVAL. The same key "9011160" is used in `PlaylistEditorSession::open`. It and the other keys in the database, schedule, gathering and working-copy code are all moving to `LeggiStringaLingua`. This file is one of the places still left on the old call.

The fix is to call `LeggiStringaLingua` with the same string keys and the same argument lists, and change nothing else. I am not adding a local wrapper or keeping `languageText` as an alias. The other files call `LeggiStringaLingua` directly, and a second name would bring back the split. The arguments stay in their current order: the playlist number and native-separator file path, or the card name and both file paths. The placeholders in the language table therefore still line up. Some calls get longer, so I will re-wrap them to fit the line width.

Before `languageText` can be retired, I still need to grep the rest of the project for callers. A test should check three things. An unsupported type and mode combination fails with EINVAL and the "9011160" text filled with both numbers. An out-of-range playlist number gives the "9011272" text. Two distinct files sharing one name give the "9011271" text with EEXIST.